Scenarios need a way to boot the simulated device with some files of its Windows folder missing, so that we can watch how the shell and drivers behave when a library is absent. Today every file in that folder is always found. Such a left-out file should be treated as not there, with its name compared without regard to case. The boot check should also stop counting it, and what depends on it, as a broken boot.

Today LoadLibraryW looks the file up itself. It walks d.config.windows_dir with a directory_iterator and compares each folded filename against the wanted name. If nothing matches, it logs "module-missing" and fails with ERROR_MOD_NOT_FOUND. Nothing here can make a file that is present look absent. I am adding a left_out list to DeviceConfig. Rather than filter that list inside LoadLibraryW alone, I am moving the lookup into a dev::windows_file helper. The helper folds the file part of the requested name. It returns an empty string when that name matches an entry of left_out, folded the same way, and otherwise returns the matching path or an empty string. Other callers can then resolve \Windows files with the same rule. Callers that open a file from \Windows by another route probably need checking to see whether they should go through the helper too.

LoadLibraryW keeps its missing-module path unchanged, so a left-out file logs "module-missing" just as a truly absent one does. The runner feeds Scenario::left_out into the config, and boot_whole ignores boot failures that name a left-out file. A test should leave out a library in mixed case and check that loading it fails with ERROR_MOD_NOT_FOUND while other files still load.